When a fixed instrument address is typed into the search dialog's address box, the raw number goes straight to the search, so values like 123 or -5 are not valid station addresses. A typed number should count by its last two decimal digits, ignoring sign, as the controllers do.

Today `AutoSearchDialog::startSearch` copies `m_address->value()` straight into `SearchChoice::address`. The header comment describes the address as "the integer value of the text", so a typed 123 or a negative number probably reaches the search unchanged. I will add a static `AutoSearch::typedAddress` that keeps the last two decimal digits, the part the controllers are addressed by. The dialog will call it in place of the raw value, and I will update the struct comment to match. Putting the rule in `AutoSearch` rather than in the dialog keeps it testable without the UI.

The sign needs care. I take `value % kAddresses` first and negate only a negative remainder. Taking the absolute value first would overflow at INT_MIN, whereas the remainder is always small enough to negate. The test should pin 7 to 7, 123 to 23, -5 to 5 and INT_MIN to 48. While I am in that test, I will also cover the last valid port and baud entries and one past each, checking that `start` accepts the last entries and refuses the ones past them with its error messages.